Sending the spool to the ODBC data source can destroy data and can leave scans half sent. When a spooled scan has the same second as a scan already on the server, for example from another computer or after a clock was set back, the flush drops that scan's tables or deletes its rows before writing its own. A flush cut short leaves partial tables behind. Two runs can send the same spool at once. A damaged spool file blocks every run. Each spooled scan should arrive whole or not at all, exactly once, and should never overwrite another scan. A damaged spool should be moved out of the way.

Today `SendScan` treats anything on the server with the scan's names as leftovers from an earlier flush. For a classic scan it calls `DropIfThere` on the folder and file tables and then creates them fresh. For a structured scan `UseOrCreate` picks up the data and system tables, and it deletes every row with the scan's `ScanDate` and table name before copying. That is only right if nobody else could own those names. Another computer scanning the same folder at the same second, or a clock set back, produces exactly those names, so the flush wipes a real scan. The steps also run one by one with no transaction. `CopyRows` counts refused rows and throws only at the end, and the catalogue row is added separately. A failure can therefore leave tables or rows on the server while the scan stays in the spool.

I want each scan sent inside one `RunInTransaction`. Once a failure rolls everything back, nothing is left behind to clean up, and the drop-and-delete logic can go. `CopyRows` can throw on the first refused row instead of counting. Inside the transaction the scan takes the first free second from its own, through `FreeScanDate`, the way a direct store does. It does not overwrite. For a classic scan a second is taken when the file or folder table exists, or when the catalogue names either of them. The catalogue check matters because pruning may have removed the tables while the catalogue still lists them.

A structured scan is harder. Its data table is shared when the user named it, and moves with the second only when it has the default name from `DefaultDataTable`. So a second is taken in any of these cases: the default-named table exists; a user-named table already holds rows at that `ScanDate`; the system table announces that table name at that second; or the catalogue lists it at that `StartLocal`. The spooled rows still carry the old second and table name. I therefore let `CopyRows` substitute values per column: `ScanDate` in the data rows, and `TableName` plus `ScanDate` in the system row. The system row is copied after the data rows. Table lookups go through a single case-insensitive listing built once per transaction, instead of repeated `FindTable` calls. When a scan moves, the flush prints a line giving both seconds.

The catalogue is created before the transaction. If another computer creates it in the meantime, that should not count as a failure that aborts the scan. Fleet sums are prepared before the transaction too, and they are optional. If updating them fails inside the transaction, the scan's work rolls back with them, and I send the scan again without sums. The fleet report can rebuild them later from the catalogue.

Concurrency is handled with a file lock beside the spool, waited for up to `kSpoolLockWaitMs`. A busy lock reports `Busy` and the current count, and the caller says another run is sending. A spool that cannot be opened reports `Left` as -1 rather than 0, so the message does not claim no scans are left. A damaged spool is renamed to `.damaged`, then `.damaged-2` and so on, skipping names that already exist or whose journal file already exists. Its `-journal` and `-wal` files move with it. The callers also change: flush and the ODBC connect path set the damaged spool aside first, and the spool path renames tables afresh.

Tests should cover several cases. A spooled scan whose second is already taken, by a classic table, by a catalogue entry alone, or by rows in a shared structured table, must land at the next second with both scans intact and correct `ScanDate` and `TableName` values. A refused row must leave nothing on the server and keep the scan in the spool. A fleet-sums failure must still commit the scan. A held lock must return `Busy`. A damaged spool must get the right aside names.